When the polyhedra library stops because it has hit its column or row limit, the user sees only the library's own terse message and has to guess which option to raise. The user should be told which option to raise, -pmaxcols or -pmaxrows, along with its current value and, for columns, how many one polyhedron needs. Two other exits are wrong too. A run ended by a substitution stop reports success. A failure to write standard output, such as a full disk or a closed pipe, goes unnoticed and can still exit 0. Such runs should fail visibly, with a clear message on standard error.

Today `report_uncaught` prints a `LibraryExit`'s message and its captured output and nothing more. The polyhedra library words its limit stops in its own terms: "poly: cannot create polyhedron", "? chernikova: out of table space", "too much constraints". I want to add one extra line on stderr, right after the message, that names the option to raise and its current value from `settings`. For columns, the line also says a polyhedron takes `poly_special_columns(settings.strict)` columns plus one per numeric variable. That function now lives in the polyhedra params header, which the argument check also uses, so the figure stays consistent. I match on message prefixes because the stop arrives only as text. That is fragile: the exact wording from the library still needs a look, and any other message must produce an empty hint.

`demarrage` currently maps `Substitution::Stop` to 0, and a stopped run is not a success, so it becomes 1. More importantly, nothing checks that stdout was actually written. The formatter now records the errno of its first failed write or flush in `stream_error()`. To cover every way of leaving, I move the body into an internal `run` and make `demarrage` a wrapper. The wrapper flushes the printer and stdout and checks three things in turn: the formatter's error first, then errno from a failed `fflush` (reset to 0 beforehand), then `ferror(stdout)`. This also catches the paths that return through `report_uncaught`, which a check inside the try block would miss. On failure it prints "tarvo: cannot write the standard output:" with `strerror` or "write error". It keeps a nonzero code, so it does not mask the real cause, and otherwise returns 2. It needs `<cerrno>` and `<cstring>`, which may need including.

Tests should pin down three things. A substitution stop exits 1. Output sent to a device that refuses writes gives the stderr message and code 2, while a run that already failed keeps its code. Each of the three limit messages gets the matching hint with the current value, and an unrelated `LibraryExit` gets none.